Saving a project writes its floors one at a time: every ticked floor gets its own insert into [Project Sections] and its own call to fill its steel rows. I want all ticked floors, and the steel rows for all of them, written together rather than floor by floor. The floors must still land in the order the list shows them, not sorted by number, and keep their names exactly as listed, including apostrophes, double quotes, backslashes and non-ASCII letters.

Today writeFloors walks cmbSectionID, and for each selected item it runs an insert-select guarded by a not-exists check on ProjectID and SectionID, then calls projects::srFill(id, floor). The statement count grows with the number of ticked floors. I will first collect the ticked floors in list order, both as a vector of ids and as a QJsonArray of [floor, name] pairs. Then I bind the compact JSON as a single parameter and select from json_each, reading the id and name with ->> 0 and ->> 1. This probably needs an SQLite recent enough to support ->>, which I should confirm. json_each keeps the array order, so the rows follow the list. QJsonDocument does the escaping, so quotes, backslashes and Ü pass through unchanged. Building a VALUES list with a placeholder per floor would also work, but the SQL text would change with the count and could hit the bound-variable limit.

The not-exists guard now correlates on F.[value] ->> 0, so floors that are already stored are still skipped. When nothing is ticked, I skip the whole block, and the ground-floor fallback after it still runs. srFill has to take a std::vector<long> and fill the steel rows for all floors in one statement, keeping floor order. A test should tick floors out of numeric order, with awkward names, and check that the [Project Sections] and [Project SR] rows come out in rowid order, with the steel rows grouped per floor.